The input card can only pass a quality and a playlist flag along with the links it adds. There is no way to set other per-download options for one batch without changing the global settings. I want the card to carry an options sheet that starts untouched and asks for nothing. Its values should travel with the submitted links, and it should clear itself afterwards. An invalid option should block submission rather than silently adding links with bad settings.

Today InputCardModel inherits QObject's constructor and exposes, among others, the input text, quality, playlist flag and the qualities list. canSubmit checks that the text is non-empty, that a downloader exists and that its engine is ready. submit trims the text and calls add with the text, the UI quality and the playlist flag. It then empties the field. I'm giving the model a DownloadOptionsForm child, exposed as a constant options property so QML can bind the sheet's fields to it. A constant property fits because the form object lives as long as the card and only its contents change.

The form's problem() must be empty for canSubmit to hold. So I need a real constructor that connects the form's changed signal to canSubmitChanged; otherwise the button would go stale. submit asks the form for its options and returns early if it refuses, keeping the text and the fields. On success it passes them to add, which must gain a fourth parameter (that signature still needs a look). Then it resets the form, so the next link starts from the settings. Tests should pin down three things. A refused option keeps the input and adds nothing. A successful submit resets the options. An edit that introduces or clears a problem emits canSubmitChanged.